The rounded Rankine offset (460) and the rounded KSCF-per-lb-mole factor (0.3795) are hard-coded as literals in this calculation file. They should come from one shared definition, so every calculation uses the same rounded values and they cannot drift apart.

The file defines kRankineOffset as the literal 460.0. The comment explains that the polytropic exponent deliberately uses 460 rather than 459.67. It also defines kExhaustKscfhPerLbmolH as 0.3795, the KSCFH-per-lbmol/h factor that the tonnage calculation rounds to. These are deliberate rounded conventions, not physical constants, and other calculations probably need the same rounded numbers. Keeping a private copy in each file lets one copy be edited and silently disagree with the rest. I am pointing both constants at the shared shell definitions, kRoundRankineAtZeroFahrenheit and kRoundKscfPerLbMole. The local names stay, so no call site changes and the explanatory comments stay where they are used.

The shell constants have to exist with exactly these values, 460.0 and 0.3795. The shell header they live in must be reachable from this file, so I still need to check the include. A test should pin the polytropic exponent and the exhaust tonnage output to their current values, so any change to the shared constants shows up.